JwtDecoder has two accessors for the payload claims. PayloadClaims returns a copy, and payload_claims returns a reference to the decoder's own object. HeaderClaims always copies. The two payload accessors are redundant and easy to confuse. The decoder should offer one accessor per claim set that returns a reference without copying. Callers that read tolerantly can take a copy themselves.

Today PayloadClaims and HeaderClaims each run Decode and return a json::Object by value. payload_claims runs the same Decode and returns const json::Object&. The claim readers already use the reference accessor, so the copy exists only for callers that use the tolerant operator[]. That operator adds the members it reads, so it needs a mutable object. I'd rather keep one name per claim set. PayloadClaims and HeaderClaims will return const references that stay valid while the decoder lives, and the lowercase accessor goes away. Any caller that needs tolerant access makes its own copy. I'll say so in the header comment.

The readers in the claim-reader file switch from payload_claims to PayloadClaims. The decoder tests that index with operator[] directly on the result now need to wrap it in Object(...). Tests that assign the result to a local Object still copy as they did before. A test should pin down two things. Decoding happens once. A caller's copy is its own, so adding members to that copy leaves the decoder's claims unchanged for the next call. Parse exceptions must still reach the caller from PayloadClaims.